The public song-title header still declares `ReadSongTitleWhole` and `ExtractSongTitleInBlocks`. These are reference readers that exist only so tests, benchmarks and the fuzz target can check block-wise reading against a whole-file read. They should leave the production interface and stay available only to the test-side code that checks the results.

The header currently declares `ReadSongTitleWhole`, which reads the whole file in one go, and `ExtractSongTitleInBlocks`, which hands in-memory bytes to the walk in blocks of a chosen first size. Both are described as being there for tests, one also for benchmarks and the other for fuzzing. They widen the library's interface for no production caller. I am moving them into a test-side header, ReferenceTitles.h, under a `test` namespace inside `tt`. The header instead exposes `ExtractSongTitle` over `SongData` and `IsPatternPath`, so the reference code can probably be rebuilt on those public pieces rather than reaching into internals.

In this benchmark file the only caller is `WholeFileTitles`. It needs the new include and a `test::` qualifier, since the calls resolve inside `tt`. The unit tests and the fuzz target change the same way. The behaviour they pin down must stay as it is: titles read in blocks from any first block size must equal the whole read, and `bytesRead` must not exceed size.